In the FilterTerm unit test, only the fault-injection part runs inside a scoped state directory. The earlier pattern-matching checks run against whatever process-wide state is already there. The whole test should run isolated from start to finish, so that results do not depend on leftover state or on test order.

Right now `PatternsMatchBaseNamesOrWholePaths` creates its `testing_support::ScopedStateDir` only after the pattern cases and the empty `LoadRaw("")` check have run, just before `platform::FaultTable::Set("CFilterTerm::LoadRaw", ...)`. Everything before that point runs with no scoped state directory. If `CFilterTerm` or the test platform reads anything from the state directory, such as a fault table left over from an earlier test, the early assertions could behave differently depending on which tests ran first.

The simplest fix is to declare the scope as the first statement of the test body, so it covers every check and is torn down at the end. I'll declare it only once, since a second `state` in the same block would not compile. The same early-declaration pattern should apply to the Bag, Ascii85 and IndexMetaDataHelper tests. The test should still show the empty-pattern error 22, the fault code 5 and the match results unchanged.